The home gallery screenshots now show only the top of the home screen while a kettle works. The panel, grid and banner no longer always fit the window, so the grid and banner are cut off. I want an extra "working-scrolled" shot per model that shows that lower part, and then the stop button still has to be clickable.

In the gallery test, each model goes idle, then working. It waits until workPanel is visible and some run time has passed, shoots "home-%1-working", then stops the kettle through rac_stopWork. That was enough while the whole home screen fit the window. Now the parts keep their sizes and the screen scrolls when together they are taller than the window, so the working shot can miss the grid and the banner entirely. The other home-screen tests already reach the lower parts with scrollIntoView before they check or click them, and I'll follow that approach here rather than resize the window or shrink the parts.

After the working shot I scroll bannerStrip into view, since it is the lowest part and bringing it in should bring the grid along. Then I take a second shot, "home-%1-working-scrolled". Before stopping, I scroll back to the work panel's btnStop. The stop goes through rac_stopWork rather than a click, so this mostly returns the view to the top for the next model's shots. Both scrolls are asserted, so a model whose banner or stop button can't be reached fails loudly instead of producing a misleading image.